The demo-data command misbehaves when run from scripts or CI. It writes carriage-return progress lines to stderr even when nobody is watching, which clutters logs. Its final summary reports only books and a computed stock-in count, not what actually landed in the database, and sales data goes unmentioned. Every failure also exits with the same code, so callers cannot tell a refused check from a broken database or file. Progress should appear only on a terminal, the summary should report real counts, and exit codes should distinguish these cases.

Right now cmdDemoData passes fillDemoData a callback that prints "\rstock-in documents: done/total" to stderr every 50 documents and at the end, then a separate newline, whatever stderr is connected to. In a pipe or log file this leaves a mess of carriage returns. I'll check isatty(fileno(stderr)) once, capture the result in the lambda, and print only when it is true, folding the trailing newline into the last line's format. That means including unistd.h, which ties this to POSIX; probably acceptable here, but worth keeping in mind. The counter label becomes plain "documents", since the callback probably covers more than stock-in now. The summary currently multiplies sizes.days by sizes.documentsPerDay, a prediction, not a fact. Querying count(*) from in_name, show_name and reshow_name reports what was actually stored, including sales documents and sales orders. Note those counts include any rows already in the database, not only what this run wrote.

In main, every Error currently exits with 1. I want 3 for database and file failures, so scripts can retry or alert differently from a refused check. DbError and FileError must be caught before Error, which they presumably derive from; I should confirm that hierarchy. I'll write the code meanings in a comment there. Tests should pin the exit codes for a failing database open versus a validation refusal, and check that non-tty stderr carries no progress text while the summary counts match the tables.